The label object names in Form1's address form come from a counter scheme inside `buildForm()`, so a field's label name depends on its position in the loop and not on the field itself. This is fragile and hard to check: reordering or adding fields silently renames labels that other code or tests may look up by name. Each field's label name should be fixed and readable straight from the field table.

Right now `buildForm()` keeps two counters, `senderLabels` and `recipientLabels`, and builds names on the fly. Sender fields get "Label2_" plus a running index. The first recipient gets "Label3", and later recipients continue at "Label2_" with 7 + recipientLabels - 1. Header fields use "Label1_" with the loop index, skipping 2 for i ≥ 2 because "Label1_2" is kept for the Issue Date label made after the loop. The comment explaining this even misspells "Recepient". Because the names are derived from order, the only way to know a field's label name is to replay this arithmetic. Any change to `Fields()` can shift names without a compiler error.

I'd rather store the name next to the other per-field data. `FieldSpec` gets a `labelName` member, and `makeLabel` takes it directly. So the field table has to be filled in with the exact strings the counters now produce, and `FieldSpec` needs the new member. That table probably lives in another file, which still needs a look. The explicit "Label1_2" call after the loop stays, so no entry may reuse that name. A test should build the form and assert each field's label has its expected objectName, including "Label3" and the Label2_8–10 recipient names.